The readers and builders for navigation data, settings, plans and the fix store each report trouble as ready-made English text or a bare error string. Tests and callers can only match the words, and nothing can tell one kind of trouble from another or reword it in one place. Every reader should say what went wrong as a structured problem instead: a reason, the file, the line, a count and the cause. These problems should turn into the same uppercase warnings users see today, so the screen text stays as it is while code can inspect the reason.

Today the X-Plane navigation reader builds its own Message values. RecordWalk::unread() formats "file: LAYOUT n IS NOT READ", or "(NONE)" when no layout is named. refuse() keeps the first refusal as a string "line N: why", and messages() glues together the "N LINES NOT USED (FIRST …)" text and the "ENDS WITHOUT ITS CLOSING 99: CUT SHORT?" warning. Result<XpNavData> carries these in .messages. XpNavFolderBuilder::add takes a std::string& error and returns a bool. Elsewhere FixStore::setPath returns a Message, Settings::takeEarlyLookup returns one, and saveTrackPlan fills an error string. So the wording lives wherever the trouble happens, and a caller that wants to know which trouble it is has to search text.

I want each of these to report Problems: a reason enum plus the file, the line, a count and the cause reason. One wording function then turns a problem into the Message the user sees. RecordWalk keeps a Reason for the first refusal and the line number as a long. It builds a NavDataLinesNotUsed problem with count set to the number refused and cause set to that first reason. unread() sets count to the version, and the wording has to print "(NONE)" when that is 0, as the current code does. Cut short becomes its own reason. The per-line refusals in readFixes and the other readers move from strings to reasons: too few columns, identifier too long, position out of range.

I could keep Messages and add a reason field next to the text. But then the text would still be built at the source and could drift from the reason. Building the words only at the edge keeps the current wording in one place.

In this test file, reads move from .messages to .problems. I need a helper to word a single problem and one to word a whole list, because the tests pin the exact uppercase text. That includes "earth_fix.dat: 3 LINES NOT USED (FIRST line 8: position out of range)". Keeping those expected strings unchanged is the real check that the wording function reproduces the old output, with the lowercase cause text and the "FIRST line N" form. The builder test changes from a bool plus error string to asserting one problem whose worded text equals the old refusal, such as "line 1: a header name,... or airway,... first". The sample folder test still expects no problems. One catch: the streamed failure detail calls wordProblem on problems[0], and that is only evaluated when the list is not empty, so it is fine. In the damaged-gzip case I word the problem into a local string once, so the failure output shows the same text.

Other callers need the same change. FixStore tests compare setPath against Problems holding NoWorkingFolder with the folder path, and check the PathTooLong reason for the overlong case. Settings tests expect a LookupBeforeRead problem carrying "MAPFONT", and an empty list when nothing is wrong. Track plan tests expect FileNotWritten from a failed save and an empty list on success. Any UI code that showed the old messages will probably have to word the problems before showing them. That still needs a look across the project.

The tests should pin three things. The exact wording for lines not used, cut short, layout not read, missing file and not a file. The count and order of problems for a missing folder, which is three, and for a partial folder, which is two. And the reason codes where a test checks structure rather than text.